Importing a large file takes far more memory than the data itself needs, and other writers and table operations also grab big buffers up front. Peak memory should follow the amount of data actually held rather than worst-case guesses, so that large files import without exhausting memory. Imported tables, CSV exports and sorted listings must stay byte-for-byte identical.

In importFile the list of line views is reserved with raw.size() entries. That is one QByteArrayView per byte of the file, when the file holds far fewer lines, so the speculative allocation is probably much larger than the file itself. parishValues is reserved for one entry per record, although parishes repeat and there are likely far fewer of them. TableWriter reserves Chunk + 8192 bytes as soon as it is built, and commaRecordLine reserves on every call. Elsewhere, BlockWriter, writeCsv, TableStore, FieldColumn::compact and sortListingRows make similar up-front reserves. Each one is a guess, and several are generous guesses.

I could count newlines first to size the list exactly, but that costs an extra pass over the raw bytes and keeps these estimates scattered through the code. Qt containers and std::vector already grow geometrically, so appending stays amortised constant and the result is identical. I will drop the reserves everywhere, not fix just the worst one. Empty files, files with no trailing newline, and files with a single parish need no special case, because nothing depends on capacity. A test should import comma and list files and check that the output matches the current output, then export CSV and sort listings and compare those too.